The benchmark program's load test builds its own fake library in place. It points HOME and the XDG variables at a scratch folder, creates archive files, and writes a library.json of several hundred made-up entries, all inside benchLoad. Other code such as tests probably needs the same kind of populated library, and the library file format is changing around it. The fixture should be defined once and shared so it cannot drift from what the library actually reads. The benchmark should keep timing the same load with the same pass/fail goals.

Today benchLoad does all of its own setup. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the given folder and creates Coffret/Extractions under the documents location. It then writes LibraryItems archive files, each 1000 + n bytes long. Every fourth item gets an extraction folder. The items go into a JSON array with the fields the loader expects, and the compact JSON is written to library.json under AppDataLocation. If any write fails it returns false. The timing loop afterwards needs that byte array, so whatever replaces this inline code has to return the JSON it wrote.

Other parts of the project are changing at the same time. LibraryIndex::load now reads through a file_ member instead of opening and decoding library.json itself. Type filtering is gone, so every loaded item is treated as an archive. The save path and settings access are also being restructured. Keeping a private copy of the fixture in the benchmark would tie it to details that are in motion. I will move the whole setup into a helper, writeLibraryFixture(folder, count), in a library_fixture header. It creates the same folder layout and items and returns the JSON bytes, or an empty array on failure. That gives benchLoad a simple check: an empty result means setup failed, which keeps the old return-false behaviour. Moving the code out probably also leaves some Qt includes in the benchmark unused, and I should check those.

The risk is a quiet change in what gets benchmarked. The helper must still redirect the environment variables before anything reads QStandardPaths. It must keep the every-fourth-item extraction pattern and the per-item sizes, and it must not silently skip failed writes. A test that uses the fixture should check that LibraryIndex loads exactly the requested number of items. It should also check that extractionCount matches the items given an extraction folder.